An editor built without a window system is still offered to VST hosts, so they show an empty frame that can never open. Such builds still need to paint (for tools and tests), so the editor's drawing surfaces must exist whether or not a window ever opens.

Today IEffectBase::AttachEditor takes ownership of the editor, locks, and pushes every parameter's normalized value into it through SetControlsFromPlugin. It leaves surface creation to the editor, on the assumption that the editor makes its surfaces when its window opens. On a build with no window system the window never opens, so nothing gets painted. On top of that, IEffectVST sets effFlagsHasEditor and editorRect whenever any editor is attached. I'll slim the interface the plug-in sees down to a link type, IEditorLink, that is separate from the concrete IEditor. The link gains CreateSurfaces and HasWindowSystem.

AttachEditor then calls CreateSurfaces once, after the controls are synced and before the editor is stored, so surfaces exist regardless of platform. IEffectVST offers the editor only when HasWindowSystem is true. Every override, the Editor() accessor, mEditor and both test fakes must move to the new type. Tests should check that surfaces are created exactly once per attach. They should also check that a null editor is still ignored, and that the host flag and rect stay unset when there is no window system.